When an update installs a file under "Contents/MacOS/", the installer makes it executable only after the file is already in its final place. If the release itself ships a link at that spot, the later mode change follows the link and alters whatever it points to, possibly something outside the installed copy. Program files should be executable from the moment they appear. Links should be left exactly as the release made them. A failure to set the mode should count as a failed install of that file, not be logged separately.

Today `unpack_downloaded` calls `install_from_archive`, which stages the file, checks it and renames it over the old one. Only afterwards, if the destination contains "Contents/MacOS/", does it call `make_file_executable` on `dest`. The result comes back through an `int* chmod_result` out-parameter. It is stored in `fetch_unpack_task::chmod_result` for the pool road and passed into `report_extraction`, which only prints it in the "CHMODING" log line. The disc road's `unpack_phase` makes the same after-the-fact call. The existing comment already worries about chmod following a link beyond an item in the way. But once the release legitimately puts a link at a `Contents/MacOS/` path, a chmod on `dest` after the rename acts on the link's target.

The cleaner fix is to set the mode where the file is still private, inside `install_from_archive`, before the rename. I'll work out a mode of 0755 for bundle-program paths (0 otherwise). Our own zip reader, which writes beside the place and renames, gets it through `zip_install_file`. On the staged road it is a `chmod` on `fresh`, applied only when the stat says it is a regular file, after the digest check and just before `rename`. A failing chmod returns `errno`, so it becomes the extraction error itself. I prefer this to keeping a post-rename chmod with an lstat guard: that would still leave a window between check and call, and it keeps two code paths in two callers. The disc road's separate call then simply goes away.

With no separate chmod result, I drop the out-parameter from `unpack_downloaded`, the member from the task, and the argument from `report_extraction`, and update the header declarations and their comment. I'll keep the "CHMODING" log line so the log reads as before, always with result 0, and add a note that a mode failure now shows up as the expansion's result. Callers elsewhere that pass a chmod pointer probably need a look too.

Edge cases: a link under `Contents/MacOS/` must be installed untouched, and its target's mode must not change. A regular file there must end up executable after both the download road and the disc road. Files elsewhere keep the mode the writer gives them. Tests should zip a release link into a bundle program path and check the target's mode is unchanged and the install succeeds. They should also check that a normal program file comes out executable.